The Black-76 rho function over many options runs each option's kernel from start to finish before starting the next. The price and BSM Greeks loops instead overlap the two stages of their kernel across adjacent options. Rho is -(t*P) with P the Black-76 price, so it is in essence a price computation, and it should get the same pipelined treatment and speed. Every result must stay bit for bit identical, including the degenerate cases of t and sigma.

Today kTwoStages holds for every price quantity and for the BSM Greeks only. first_stage picks between the price and Greeks first stages, and the second_stage overloads take a PriceStage or a GreeksStage. The Black-76 rho therefore falls through to the plain evaluate path. The Black-76 rho kernel already computes -(t * bsm_price_kernel(..., r, r, sigma)), which is the price kernel with q = r, so both stages are already there. The only thing missing is a way to carry t from the first stage to the second. I add a small stage struct in the kernel header that holds t and a PriceStage, plus matching first and second stage functions. The kernel becomes the two stage calls in a row, which is how the comment's bit-for-bit guarantee stays true by construction rather than by luck.

Here, kTwoStages gains (M == Model::black76 && Q == Quantity::rho). first_stage gets a branch for Quantity::rho that calls the Black-76 first stage with s, k, t, r and sigma; for black76 these come from x[0..4], with no q. A new second_stage overload takes the rho stage. Only Black-76 takes the rho branch, since BSM rho is not marked two-stage; that is worth a careful look. The kernel-loop benchmark and its header comment should change to match. Tests should check that the pipelined rho equals black76_rho_kernel bit for bit, including t = 0 giving -0.0, negative t, sigma <= 0, and odd array lengths where the pipeline prologue and epilogue meet.